When a card's screens were not all drawn at the same size, resizing it with `--size` scales every font by the first screen's ratio. A stats screen drawn twice as large keeps its oversized text while its area shrinks. Each area's text should instead scale with the screen that area lives on, so the stats text shrinks with its screen while the keypad figures keep theirs. The resized card should still pass `check`.

In `writeScaledEnvironment` the rectangles go through `scaleRect` per area, but the fonts do not. One `textScale` is computed as the smaller of `w / layout.screenW[0]` and `h / layout.screenH[0]`, and all four font keys are multiplied by it. The numeric display and the stats display may belong to different screens with their own drawn sizes. So the stats fonts follow the first screen's ratio while the stats area follows its own, and the text stops matching its box.

I'll scale each font by the screen of the area it belongs to, using that rect's `layoutW` and `layoutH`. I'll keep the min of the two ratios so text still follows the narrower direction. The numeric display font goes with `layout.numDisplay`, and the three stats sizes go with `layout.statDisplay`. This is simpler than looking up screen indices again, and it keeps rects and text in step by construction. It relies on `LayoutRect` carrying the drawn size of its own screen, which I should confirm.

The test sets up a card whose `E_SCREEN.2.BG` is 800x512 and resizes it to 400x256. It should check that:
- the stats text becomes 12, a halving;
- `E_AREA.STATDISPLAY.x` becomes 12;
- the numeric display font comes out at 29;
- `check` accepts the result.